The benchmark that runs live event intake beside other stations during a backup or a delete-all has two gaps. It refreshes the monitor list with a plain call that waits out the file's whole busy time, but the window now reads the list with the rows' short lock wait and tries again later when the list cannot be read. So the benchmark no longer measures what the window actually does. It also has no baseline. We cannot tell how much of the saving and reading stations' waiting comes from live intake and how much comes from the operation alone. The benchmark should measure the window's real behaviour and give that floor for comparison.

Today BM_LiveBesideStations takes a single argument, the operation (Backup or DeleteAll), and uses its name as the label. During the run it connects arrivals to a refresh lambda that calls lists.RefreshMonitorGrid(1) and records the longest call in refreshMaxMs. The PacedPanel always sends to targets.liveEventPort, so every run has live intake going.

LiveMonitoring::refreshIfWanted now works differently. It holds a db::BusyWaitLimit of kLiveBusyWaitMs while it calls RefreshMonitorGridIfReadable. If that call fails, it leaves the list as it was and arms a single-shot QTimer for kLiveBusyRetryMs. The benchmark's lambda still waits the file's full busy time, which is the old window behaviour. Its refresh_max_ms would therefore overstate how long the window's thread stays still, and it would hide how often the list goes stale. The refresh has to match the window's.

I'll rewrite the lambda to do the same thing. It opens a scoped BusyWaitLimit on db, calls RefreshMonitorGridIfReadable(1), and still updates refreshMaxMs. Each failed read increments a count. On success it stops a local single-shot refreshAgain timer. On failure it starts the timer only if it is not already active, so a burst of arrivals does not keep pushing the retry back. The timer's timeout calls the same lambda, so a retry can arm another retry. I considered putting a shared helper into LiveMonitoring and calling it from here, but the benchmark builds its own lists and store rather than a whole LiveMonitoring. Copying the few lines and pointing to LiveMonitoring in a comment keeps that separation. The window only scopes the limit when the db is open. The benchmark's db is prepared up front, and an earlier error skips the run, so I take the limit unconditionally. The failure count goes out as refresh_stayed, and the header comment explains what it means.

For the floor I'll add a second argument, live. With live set to 0 the panel still paces its events, but it sends them to probeSink.localPort(), a socket nobody reads from. Everything else stays the same: the other process, the saving and reading stations, and the timing. The only difference is that no rows or refreshes come from intake. Sending to a dead socket instead of skipping the panel keeps whatever the panel itself costs on the machine in both cases, so the comparison stays fair. The label gains " without live intake" when live is 0. Registration changes from two Arg calls to four Args calls, in the order Backup 0, Backup 1, DeleteAll 1, DeleteAll 0. That alternates the two sides, so drift in load or file cache does not always favour one of them. The header comment says each case runs with and without live intake.

One edge case is the runs without intake. No datagrams arrive, so refresh_stayed should come out as 0 and the refresh counters mean nothing there. Drain and backlog counters should also be trivial in those runs. The thing to compare is save_wait_max_ms and read_wait_max_ms between the paired runs. The refreshAgain timer is local to the loop body and is declared before the connections that use it, so it lives exactly as long as the iteration. Whether a pending retry can fire after the measurement but before the timer is destroyed depends on where the loop stops processing events. That still needs a look, but it could only add to counters that have already been read out.

There is nothing to test as such beyond the benchmark itself. The counters that matter are that the saving and reading stations' waits with live intake stay close to their floors, and that refresh_stayed stays small.